The held variant of the communication object, which keeps the link object alive across a call that lets events run, lives in modMain. The plain CommObject accessor lives in a separate module, next to gRS232. The two copies of the "no object, error 424" check can drift apart. Both accessors should sit together beside gRS232, and toolbar and start/stop callers should use them from there.

Today modMain defines HeldCommObject, which throws RuntimeError with ErrNo::ObjectRequired when gRS232 is empty and otherwise returns the shared pointer. CommObject in the module that owns gRS232 repeats the same check and dereferences gRS232 directly. So the null check and error text exist twice, and modMain's header drags in <memory> and a forward declaration of clsRS232 just for this one routine. I am moving HeldCommObject into the module that owns gRS232, declaring it beside CommObject with its comment on the caller's hold, and making CommObject return *HeldCommObject() so only one check remains. modMain's definition, its declaration and its now-unneeded includes go away.

In this file StartComm, StopComm and the StopComm branch of tbrToolbar_ButtonClick drop the modMain:: qualifier. This file probably already includes the header that declares CommObject, but that still needs a check. Behaviour should be unchanged. A test should pin down that both accessors still throw error 424 when gRS232 is null. It should also confirm that the held pointer keeps the object alive if gRS232 is reset during RunComm(false).